Refusals that the presentation code raises directly, such as interpolating a three-axis map, should be tested for their exact, bare message. The current check probably also lets a wrapper-prefixed message pass, so a stray prefix on a direct refusal would go unnoticed.

The DegenerateMaps test checks the refusal for a 2×2×2 cube with ExpectError<ValueError> and the message "Grid interpolation needs a map of one or two axes, got 3." The ReliabilityDiagram tests now separate two cases. A refusal raised inside _basic_exception_wrapper is reported with unexpected_error_prefix, and it is not prefixed a second time. A refusal raised directly carries no prefix. I think ExpectError is probably too lenient about that distinction, so I want the stricter plain-message expectation, ExpectPlainError, here as well.

interpolate_grid_ is called directly, not through a wrapper, so the exact text with no prefix is what the test should pin. The change to this file is small. I swap the using-declaration from ExpectError to ExpectPlainError, since nothing else in this file uses ExpectError. Then I re-indent the call's continuation line. The NaN-hole cases stay as they are.